Sheets are drawn side by side, but a body's own hidden-line projection, such as the core seen from above, is made by whichever sheet first needs it, and the other sheets that share it wait on that one thread. Across many sheets this work ends up largely serial. Each body's own projection should be made once per body and eye direction, spread across all processors before any sheet is drawn. Drawing should then find them ready.

Today project_bodies finds where the bodies' boxes overlap. It projects each body not lying wholly inside an overlap on its own, in own_orientation(o), and keeps the result in ProjectionStore::shared() under a key made of the body's digest and that direction. Because views that share a body and an eye direction share that key, the first sheet to ask computes it and the rest wait. build_sheets does run sheets side by side, but all the waiting queues behind that single computation.

I want to make these alone projections up front, deduplicated by key and spread over a given number of threads. For that to pay off, the keys and the "lies in an overlap, skip it" decision must match exactly what drawing later computes. So I am pulling that logic out of each_alone into a plan built by plan_of, which both paths use. On the drawing side, the request a view makes has to be built in one place. Then draw_view and a new per-drawing enumeration can't drift apart, and build_sheets can gather every drawing's requests and project ahead before drawing.

The test should pin down three things. First, a body inside the overlap, like the electrodes here, is never projected alone. Second, a top view and a turned view with the same line of sight probably share one alone projection, since own_orientation normalises them, while iso needs its own; that gives two. Third, calling ahead again adds nothing, and drawing all four views afterwards computes only the four overlap projections. projections_computed() gives the counts: two more after the first ahead call, unchanged after the second, and six in total after drawing.